Binary STL exports are always written in the model's own axes, with y up. Most 3D-printing tools treat z as up, so models come in lying on their side and have to be turned by hand before printing. I want an export option that writes STL with z up and the model's front facing the way those tools expect. The output must stay a proper rotation, so normals and winding stay outward. The STL header should also say which axis is up. Separately, the VRML writer keeps its own text buffering, which duplicates the buffered text writer the other formats already use. It should share that one instead.

Today TextOut only appends to a std::string it holds by reference. Small pieces collect in a 16 KB buffer, anything larger than kRoom goes straight onto the string, and text() flushes and hands the string back. The VRML writer cannot use it because it writes to a vxByteSink, so it has its own Text class with a 64 KB std::string buffer, its own putInt, putXYZ and putLarge. The JSON writer's subclass carries yet another putInt. I'd rather have one buffer that serves both kinds of output than keep three near-copies.

So TextOut gets a second constructor taking a vxByteSink, which means including the header that declares it, presumably vxExport.h. It holds two pointers, exactly one of them set. Every place that used to append now goes through a single pass() that picks the string or the sink. putInt moves up into TextOut using room(24) and to_chars, so JsonText's copy can go. flush() should skip empty buffers, because a sink write of zero bytes is pointless and the destructor always flushes. text() only makes sense for a string target. I'm dropping it, but I still need to check that nothing calls it. The VRML helpers can then write straight into room() and end() instead of into local arrays. putXYZ becomes a free function over TextOut.

For STL, writeStl takes a zUp flag. Callers must pass the export option through, and that still needs a look at the call sites. The header title switches between "Y up" and "Z up". I apply the turn once per part to the four scaled matrix columns rather than per vertex: swap lanes 1 and 2, then negate lane 0. That is a permutation with determinant −1 combined with a sign flip, so the whole thing is a rotation. Winding and computed normals stay outward, and the model's −z front ends up facing −y. It is exact, with no rounding.

Tests should check that VRML output is byte-for-byte unchanged by the buffer swap, including pieces larger than kRoom. For STL with zUp, a corner at model (1,2,3) should come out as (−1,3,2) in millimetres. Normals should still point outward, and the header text should match the flag. Y-up output must stay unchanged.